With hundreds of cameras recording, process memory grows by megabytes per camera. Each recording's fragment buffer and key frames are large, short-lived blocks, and they stay resident in per-thread heaps after the fragment is written. Memory should instead be returned to the system once a fragment is done.

Today vxplay_init does nothing and returns VXPLAY_OK. Each recording grows a fragment buffer of about a megabyte (a whole group of pictures) by realloc and also holds key frames. glibc's mmap threshold is adaptive: after a few large frees it rises, so these blocks come to be served from the recording thread's heap. There they stay resident and fragment that heap after the fragment is written. With one heap per reader thread and hundreds of cameras, that adds up to megabytes per camera. I could tune arenas or pool the buffers in the recorder. A fixed M_MMAP_THRESHOLD of 256 KiB is the smallest change: it stops the threshold from adapting, so big blocks are mmapped, freed blocks go straight back to the system, and a growing buffer is remapped rather than copied.

mallopt affects the whole process, so I set it once with std::call_once and include malloc.h. The setting only matters if it happens before the recording threads start allocating, so the header comment on vxplay_init must say to call it first. Repeated init calls must stay harmless. A test could check that resident memory settles after many fragments across threads, rather than climbing per camera.